The summary record types live under analysis/ even though trip-level code depends on them. DistributionDisplay is defined in this header rather than beside the other record types. Put the record header next to the trip code, and keep the distribution display struct with the other records so everything that uses them shares one home.

This header currently includes analysis/summary_records.h for the record types and also defines DistributionDisplay itself. That struct holds the HR, cadence, speed and power histograms, the four peaks and the nine zone bounds. Those are record-shaped data that sit naturally next to TripDistribution. Trip-layer headers such as the summary store and the trip list consumers reach into analysis/ for these records, which inverts the layering. I am moving summary_records (and its byte_fields helper) under trip/ and moving DistributionDisplay into it unchanged, right after TripDistribution, with the same fields, defaults and defaulted operator==.

Every includer has to switch to trip/summary_records.h, and in files with sorted include blocks the line moves to its alphabetical spot among the trip/ headers. This header drops its local struct and relies on the moved include, so anything that got DistributionDisplay through it probably still compiles. I still need to search the whole tree for any leftover analysis/summary_records.h or analysis/byte_fields.h include and update the build listing. A test should pin that DistributionDisplay still default-constructs to all zeros and still compares equal field by field.